The traffic pane formats its "average fit" hour values with a small helper that exists only inside this paint file. Other panes and modules also turn hours and counts into short text, and each writes its own copy of the same rule. The rule is that fractional hours show one decimal and whole hours show none. These copies can drift apart, so the same value could read differently in different places. The formatting should come from one shared place so every display stays consistent, while the text on the traffic pane stays exactly as it is now.

In lf_paintTrafficPane the file-local lf_formatHours, in an anonymous namespace, is used twice. Once it formats parkedTrafficFitAverage at x 249. Once it formats learnedFitAverage at x 571, and that call happens only when maxParkCount is above zero, week is false and the fit is positive. The helper prints "{:.1f}" when the value differs from its floor, and "{:.0f}" otherwise. The file pulls in <cmath> for that floor call. Another paint file has its own lf_plural with a similar one-off rule. The shared core/text_util header is where this sort of small text helper belongs.

I am deleting the local helper and the anonymous namespace around it. The two call sites will use gf_formatHours from core/text_util.h, which I include here. I am not keeping a thin local wrapper, because the point is a single definition. The other paint file will move its pluralising onto gf_pluralSuffixInt in the same way. I need to check that gf_formatHours matches the old behaviour exactly: one decimal only when there is a fraction, whole numbers with no trailing ".0", and the same fmt rounding. A value like 2.96 has a fraction but prints as "3.0", and it must still do so. Nothing else in this file seems to use std::floor after this. I will check before dropping <cmath>, and leave it if unsure.

A test on the shared function should fix these cases: 3.0 gives "3", 2.5 gives "2.5", 2.96 gives "3.0", and small fractions such as 0.25 keep one decimal. That way the traffic pane text cannot change without the test failing.